A finished game cannot switch off the engine's developer keys, so players can trigger debug actions. Scripts need a way to turn the developer keys on or off at run time, while the fixed set of 44 script functions stays exactly as it is.

Today vondRegisterFuncs walks the scriptFuncs table and, for each entry, pushes a C closure and sets it as a global of game_state. A static_assert pins that table at 44 entries, and the header promises them in a fixed order. A game script needs one more global, setDeveloperKeys, backed by l_setDeveloperKeys, which probably calls vondSetDeveloperKeys in the shell. I can't append it to scriptFuncs without breaking the assert and the meaning of "the 44". So I add a separate addedFuncs table and factor the push and setglobal loop into registerAll(first, last). It is called once over scriptFuncs and then over addedFuncs, so the 44 keep their order and the new function comes after them.

I use std::begin and std::end, which needs <iterator>. The header comments and the declaration change along with this. A test should check that all 44 globals still exist, that setDeveloperKeys is a callable global, and that turning it off stops vondDeveloperKey actions while closing the window and the fullscreen keys still work. How l_setDeveloperKeys reads its argument still needs a look.